The rendering benchmark now measures frames whose mirror image is kept from the first frame, because the frames are all alike. With the reflection on, that hides what a frame costs while pieces move and the mirror image must be drawn again every time. Nothing in the output shows that cost today. We want the benchmark, when the reflection is on, to also report processor time per frame and frame rate for the same frames with the mirror image redrawn each time. The per-pass breakdown should likewise time the mirror pass both ways, so the caching gain is visible.

Today Measure renders options.frames frames and times the pick passes, then prints render_cpu_ms, render_fps and pick_ms. Since the frames are identical, RenderReflectionTexture probably reuses the mirror image after the first frame, so render_fps describes a static board. MeasurePasses has a single "mirror pass" row built from inBoardSpace(RenderReflectionTexture), which suffers from the same problem. After the first call it times the cheap kept path. The expensive drawing that happens when pieces move never shows up anywhere.

To bring that cost back, I need a way to make the next frame draw the mirror image again. ForgetMirrorImage does that. It sits outside this file, and I still need to check that it only drops the cached image and leaves no other state changed. In Measure I time a second loop after the pick loop. It calls ForgetMirrorImage and then RenderFrame on each iteration. I take both wall time from steady_clock and processor time from std::clock, and call glFinish before reading the end time. Those are the same kinds of measurement the existing render numbers use, so the two sets compare directly. I considered turning off the caching for the whole run instead. I rejected that because it would lose the kept figure, and the useful result is having both numbers side by side.

When the reflection is off, forgetting the image means nothing. The loop condition therefore includes options.reflection, so the loop does no work, and the two new lines, redrawn_cpu_ms and redrawn_fps, are printed only inside an options.reflection branch. Without that branch, redrawnSeconds would be near zero and redrawn_fps would become a meaningless division. Whatever parses this output has to accept the two extra lines when the reflection is on. It probably reads keys by name, but that needs a look. The header comment should also explain the kept image and the new lines. In MeasurePasses I split the row into "mirror pass, drawn" and "mirror pass, kept". The drawn row forgets the image before every call. The order matters here: the drawn row runs first, so the kept row starts from a freshly drawn image.

To check the change, I would confirm that redrawn_fps is at or below render_fps with the reflection on. I would also confirm that neither redrawn line appears with the reflection off, and that the drawn mirror pass takes noticeably longer than the kept one.